When a day's text does not fit its box and has to be shortened, the shortened text is sometimes laid out differently from the way it was measured. A version judged to fit only under the looser layout gets drawn with the stricter one, so it can overflow or wrap badly. The cut text should always be drawn in the same layout it was found to fit in.

In FitText, three passes look for the longest shortened text. The first shortens the longest own names. The second drops own names past a character budget. The third keeps only the leading units. Each pass tries `between_names` true and then false, and passes that flag to `largest`. The winner is then built with `fitted(shown.value_or(text), true)`, which hard-codes true. So text accepted only in the false mode, which is probably the mode where breaks are not limited to gaps between names, is laid out in the other mode. The size it was checked at no longer holds.

I could re-measure the winner, or have `largest` return the mode with the text. The smaller fix is a `shown_between_names` flag, set to true at the start. Each loop sets it just before calling `largest`. Each loop breaks before that assignment once `shown` is filled, so the flag keeps the mode of the try that produced the text. When nothing is found, the third loop has run both modes, so the fallback of the whole text now gets false rather than true. That case still needs a look.

A test should pin a box where only the false mode fits the cut text, and check that the result is laid out that way. It should also check that a text found in the true mode still gets true.